The JSON parser reports results through its own struct, with an ok flag, a value and an error string. The rest of the project reports faults through the shared result and error type. parse_json should return that shared type, so callers handle a parse failure the same way they handle any other failure.

Today parse_json returns JsonParseResult, a struct with a bool ok, a JsonValue value and a std::string error that names the fault and its line and column. This filter test parses optional metadata with it, asserting r.ok and streaming r.error. The header now lives under json/ and declares Result<JsonValue> from util/error.h. A fault becomes an InvalidArgument error whose detail() carries the same "... at line N column M" text, so the position format is kept rather than invented anew. I prefer this to wrapping the old struct in an adapter, because a second error convention would keep spreading.

In this test I switch the include to json/json.h and use r.ok(), r.error().detail() and r.value(). The other callers need the same edits: the parser tests, the json() test helper, the Python metadata binding and the fuzzer. Any other callers probably need a look. The parser tests should still check the exact error text through detail(), including the 512-level nesting message.